The daily geodesy log reads its values straight out of the INI file, under key spellings that are repeated here ("Use Projection", "eLCCSP1", "Scale_PPM" and so on). If a key changes in one place, the log quietly prints blanks. The log should take the same geodetic parameters the session already holds, so that what is logged is what is in use. Separately, a sounding with only a low-frequency raw depth never reaches the coordinate log, because the row is written only when the high-frequency depth is non-zero. Such rows should be kept.

Today `SurveyLogs::appendGeodesyLog` takes an `IniStore` and builds the session block by calling `readString` and `readBool` on the "GEODETIC_PARAMETERS" section. It does this through a long chain of `<<` with every key spelled inline. Those spellings are a second copy of knowledge that belongs to the geodetic parameters type, which already has a key table. The session is probably loading a `geodesy::GeodeticParameters` anyway. The log can drift from what the session uses: a renamed key gives an empty field, not an error. So I am changing the signature to take `const geodesy::GeodeticParameters&`. Callers that now pass the INI store need updating to pass the parameters they already loaded, and that still needs a look.

I could keep the chained `<<` expression and swap each `text("...")` for `p.member`. That works, but the expression is hard to read and easy to break. I prefer a small static table. Each entry is a caption plus a list of (separator, pointer-to-member) pairs, and a flag says whether the values are booleans shown as "Yes"/"No". Headings and blank lines are entries with no fields. Fields are named by member pointer, so no key string appears in this file. The layout (sections, captions, the ", " and ", Ref Lat: " style separators) reads top to bottom the way the file will look. The session-start line stays ahead of the table. The closing row of forty dashes and the final empty line stay after it. So the output format should not change.

The members are `std::string`, so the flags arrive as text rather than through `readBool`. I parse them with `toInteger` from the number-text helpers and print "Yes" for a non-zero result. An empty or unparsable value falls to `value_or(0)` and prints "No", which matches the old `false` default for a missing key. One difference: if `readBool` accepted words like "true", those would now print "No". I should check how the parameters store these flags, probably as 0/1 digits. Non-flag fields go through `QString::fromStdString` unchanged. Because the `useTmProjection` and `useLambert` member names differ from the INI keys, I need to confirm I've mapped each row to the right member, above all the LCC ones (SP1/SP2, CP/CM, FE/FN).

In `appendCoordinateRow`, the row is appended only when `row.rawDepthHi != 0`. A single-frequency sounder reporting only the low channel produces rows that vanish, while the header is still written on an empty file. The condition becomes "either raw depth is non-zero". A row with both depths at zero is still skipped, as before.

While in the file I am rewrapping the long lines, including the header literal, which is split into adjacent string pieces whose concatenation stays byte-identical. This is worth checking character by character, since the split falls inside "True Depth (Lo)" and "RTK Antenna Height". The rewrap is purely cosmetic.

Tests should pin down a few things. The geodesy log text for a known `GeodeticParameters` should match the full expected block, including separators and blank lines. A flag of "1" should print "Yes", and "0" or empty should print "No". A second session should append to an existing day's file rather than rewrite its title. On the coordinate side, a sounding with only the low-frequency depth set should produce a data row. A sounding with both depths zero should still add only the header to a fresh file. The header bytes should be unchanged.